Edits to the main channel form cannot be undone or redone. Ctrl+Z is bound but swallowed, with nothing behind it, and there is no redo key at all. Users who mistype a channel or change the wrong row have no way back. Undo and redo should work from the keyboard with the usual keys.

The accelerator table holds eight entries. cmd::kEditUndo is bound to Ctrl+Z and Alt+Backspace, but CMainFrame::OnCommand sends it to the default branch, where it does nothing, the same as cut, copy and paste. There is no redo id. Now that the app context carries an edit history, the main frame can send undo to the view and a new redo id to it. I'm giving redo the framework's standard redo id, 57644, bound to Ctrl+Y and Ctrl+Shift+Z, which means the array grows to nine. The other edit keys stay swallowed. Edit boxes still get these keys first through Qt's shortcut override, so the frequency box's own typing undo comes before the form's history.

The comments on the table, the command ids and the default branch all need to say that only cut, copy and paste among the edit keys are inert now. Reading from the radio should clear the history, since the image it loads replaces the whole one. Tests should check that both redo shortcuts dispatch kEditRedo to the view. They should also check that Ctrl+Z inside an open frequency editor undoes the typing, not a grid edit.